Reference pictures of the running demo program don't hold still between two takes. Several things in them move on their own. The kit's animations play. The calendar time is the machine's, so a recording's elapsed time in the record pill ticks up. The demo microphone's tone swells, so the level meter keeps moving. The free-space figure is whatever the local disk has. I want a way to launch the demo, through an environment variable, so that it shows a picture that stands still and is identical on any machine at any hour. Then screenshots taken for reference or comparison can be trusted.

The demo's main already reads its scripted switches from the environment through takeEnvironment, builds an ApplicationOptions, and hands a makeCameras lambda that fills DemoCameraFactory::Options (today only stopCompletes). Several things vary a picture. The main executor's clock returns Clock::system() for both monotonic and calendar time. Disk space comes straight from statvfs. SceneCamera's tone is modulated by a swell over kSwellPeriod. The kit's motion runs unless turned off. None of these is set per run, so two takes of the same scene differ.

I'll add one switch, LUMENHOLLOW_DEMO_FROZEN, and accept it only when it equals "1". It is taken from the environment like the others, so a relaunched demo doesn't inherit it. When it is set, main does four things. It calls ui::setAnimationsEnabled(false). It sets options.stoppedWallTime to a fixed moment, 2026-03-02 10:00 UTC (1772445600 seconds). It sets options.shownFreeBytes to a fixed figure of 128,400,000,000 bytes. It passes swellingTone = !frozen to the camera options.

I'd rather feed each of these through the existing option structs than scatter checks of the variable across the app. The application layer then stays ignorant of "demo". QtMainExecutor takes an optional stopped wall time. It keeps monotonic time real, so timers still fire, while wallNow stands still, and any elapsed time read against it stays at zero. A ShownDiskSpace wrapper returns the fixed figure or falls back to statvfs. The tone holds half its swell instead of dropping to silence, so the meter still shows a level.

Comments go at the top of the file listing the new variable and what it freezes. The main things a test should pin down are three. Two frozen runs of the same scene produce the same state report and the same pixels. The record pill reads 00:00 while recording. The free-space display shows the fixed figure. Unrelated to freezing, the window is resized to its default size after the menu bar is attached, so the picture keeps its first size. That helps reproducibility too and is worth checking in the same test.